A command reached through one of its aliases cannot tell which word the user typed, so help and messages can only show the command's name. I want a command to report the word by which the latest lookup reached it, falling back to its name. I also want mutable access to the root command from any node.

At present `Command::find` walks the words and moves to each subcommand that `subcommand_named` matches, by name or alias. It keeps nothing about which word matched. `Command` only offers a const `root()`, so code holding a mutable command cannot reach a mutable root without a cast. That matters now that the trees are owned objects, such as `CommandTree` holding `root_`, instead of static singletons. The standard help and completion commands probably want to act on the root they hang from.

I will record the matched word in `CommandState` as `called_as_`, set inside `find` just before the word is erased. `called_as()` returns that word, or `name()` when it is empty. So a command no lookup has reached, including the root itself, reports its name. The stored word is a copy, not a view, because `rest` is mutated right after. The non-const `root()` mirrors the const one. A test should look up a command by an alias and check `called_as()`, then look it up by name and check again. It should also check that an untouched command reports its name.